The log analyser reports only raw browser and operating-system strings, and General Statistics says nothing about robots. I want grouped reports of browser families, operating systems and devices, each drawn as a picture in the HTML export. I also want a plain list of robots and crawlers, and a "Hits by robots" row in General Statistics. This lets readers see the mix of clients at a glance and how much traffic is automated.

The charts export test runs the CLI with html export on a log without name lookup. It then checks that every report named in graphReports has exactly one well-formed picture placed before its table. Today that list holds Browser, Visiting Operating Systems and the time-period reports. Once the new reports exist, the three grouped ones (Browser Families, Operating Systems, Devices) belong in that list. Each is a share breakdown, so each gets a picture. Robots and Crawlers is a plain list with no picture, so it stays out, and I note that in the comment so nobody adds it later.

General Statistics gains a "Hits by robots" row, and that shifts counts elsewhere. The CSV test now expects 23 lines, the heading plus 22 rows. It ends on "Hits by robots","0 (0.00%)", because every request in that log comes from one browser. The export-walk test goes from 21 to 22 table rows and from 23 to 24 recorded rows. The tests should pin the picture for each new graph report and the robots row as the last row.